The warning dialog (TForm__Avertissement) shows its list of rules in a list box that is disabled, so the whole text is drawn greyed out and is hard to read. Users only need to read these messages, not pick any. The list should look like normal, readable text while still not being selectable or focusable.

Right now the constructor calls ListBox1->setEnabled(false) to stop the user from interacting with the list. Qt draws the text of a disabled widget in the palette's disabled colours, so the warnings come out grey. That is the wrong look for information that is meant to be read. What I want is no interaction without the disabled appearance. Setting the selection mode to QAbstractItemView::NoSelection means clicks do not highlight rows. Setting the focus policy to Qt::NoFocus keeps tabbing and clicks from giving it a focus rectangle, so Bt_Fermer keeps the keyboard path. I leave the scroll bar policies and the minimum-width sizing as they are, so the layout does not change.

The existing test checks that the list is not enabled, so it has to be updated. It should check that ListBox1->isEnabled() is true and that focusPolicy() equals Qt::NoFocus. The text checks on the items stay the same. The test should also confirm that clicking Bt_Fermer still closes the dialog.